The database editor reaches straight into the main window to update toolbar and menu captions and to mark the document as modified. It includes the main window's header and calls a free SetModified. Because of this, the database view and its pages can't be built or tested without that window, and the coupling runs the wrong way. I want the database view, and the network, transponder and channel pages it owns, to report to whatever hosts them. With no host they should do nothing harmful, as in tests or tools. The visible behaviour in the application must stay the same.

Right now frmDatabase includes the shell's frmmdimain.h. When a tab is selected in pageSelected, it calls pagecommands::setEditTexts with only the three captions. The pagecommands functions then find the main window on their own, probably through a global pointer. channelManager ends with a bare SetModified(g_CurFileType) whenever g_docs.m_strDBActiveFile is not empty. The network and transponder pages are built with just the prompt, and the two channel pages with the prompt and a channel type. So every route from the editor back to the window is implicit and global.

The fix is to pass a host in explicitly. The main window will implement a small PageHost interface, privately inherited. It covers setting the modified state, showing commands for a view, and looking up a command's action. pagecommands takes that host as its first argument, so frmDatabase has to take a PageHost pointer, keep it in m_host, and hand it to each page's constructor. I could leave pagecommands finding the window globally and only drop the include. That would keep the hidden dependency and still wouldn't let a test supply its own host, so I'm threading the pointer through instead. setModified goes through pagecommands as well, next to the other calls, rather than frmDatabase calling the host itself. That keeps one place that handles a null host.

On the edge cases, the host defaults to nullptr in the constructor, so existing callers and tests that build a bare frmDatabase still compile. pagecommands must then do nothing for a null host, as its header comment says. Member order matters too. m_host has to be declared before the page members so it's set before they're constructed, although the pages get `host` straight from the parameter anyway. In the main window, m_database can no longer be built in the initializer list with `this` as host before the window is whole. It has to start as nullptr and be created in the constructor body before setPrompt.

Tests should check three things. A frmDatabase with no host can switch pages and run channelManager without crashing. With a fake host, selecting each tab applies the matching Add/Remove/Clear captions, for example "Add New Transponder" on page 1. channelManager reports setModified with g_CurFileType only when a database file is open.